Today the function kinds each editor window handles are written down in several places that drift apart. The editor registration hard-codes its own kind lists, a test of access keys keeps a separate hand-made table of windows and caption kinds, and nothing checks that the UI walk actually opens every window or every kind. I want one list of windows to be the single source: each editor gets its kinds from it, and the tests use it too. Then adding or changing a window in one place keeps registration, caption checks and the walk consistent, and any gap shows up as a test failure.

Right now RegisterEditors calls dispatcher.Register ten times. Each call passes a brace list of model::fnc codes, or modules::kPalvenEditorKind for the palven editor, plus a lambda that does std::make_unique of the form. FrmTwoFunction alone covers seven kinds: Process, IfThenElse, Timed, Motor, Fan, Transparent and MotionDetector. FrmLocMood covers LocalMood and TimedLocalMood. Meanwhile the access-key test in the messages tests keeps its own table of window names with caption kinds. That table is not in step with the registration. It gives FrmName kinds {0, 15}, and it gives FrmTwoFunction {3, 4, 5, 6, 7, 11, 12}. So the same fact lives in two shapes, and nothing ties them together.

The list of windows in app/Windows.h is now the place that holds this fact. The same list feeds the access-key test through WindowEntry::captions and kinds, and feeds the walk's new CheckEveryListedWindowWasSeen. So the editor file should stop naming kinds at all. Each editor looks up its entry with app::WindowNamed and passes that entry's kinds to Register. What stays local is only the pairing of a window name with its factory. A small Editor struct in an anonymous namespace holds that pair, and a Make<Window> template replaces the ten nearly identical lambdas. The include of model/Codes.h goes away because no fnc constant is used here anymore. The modules includes get sorted while I'm there.

I could key the table by the form type instead of a string, but the window list is keyed by name. The walk also matches on objectName, so the name is the shared key. The risk is a typo, or a window missing from the list. Whatever WindowNamed does on a miss is worth a check, so that a bad name fails loudly rather than registering an empty kind list. FrmPalven still has to end up with kPalvenEditorKind through its list entry. Otherwise the palven editor quietly stops opening. I'm trusting the list to carry exactly the kinds the old calls had. That needs a careful comparison, entry by entry, against the removed Register calls.

Elsewhere, the walk gains See, which records the object names and editor NewFnc kinds it has seen. It then checks four things. Every listed window was opened, and every window opened is listed. Every kind of an editor entry was opened. The set from dispatcher.Kinds() equals the union of the editor entries' kinds. That last equality is the test that pins this change down. It ties the registered kinds to exactly the list's editor kinds, so a missing or extra registration fails. The FrmTwoFunction caption test moves to editors::twofunction::Captions, since captions now hang off the window entries instead of ui::WindowCaptions.

A test should cover three things. The dispatcher's registered kinds match the editor entries in the list. Each editor name used here resolves to an entry. The walk opens each of those kinds at least once.